The scripted test server accepts any call: unknown methods, methods called on the wrong module, wrong argument counts or types, and by-value/by-reference mix-ups all pass silently. The real server refuses these. Tests should fail on such calls, and a test should be able to see why each call was refused.

Right now ScriptedServer only faults a method that has no script, and in strict mode it fails the test. Whatever arrives through a module's connection or through call() goes straight to the handlers with no checking. So a form can call a misspelled method, pass three arguments instead of four, or send a value where the contract expects a reference, and the test stays green. Meanwhile the reference server checks every call against the method contract. I want the fake to refuse the same calls, so I'll check through contracts::findMethod and checkArguments instead of keeping a separate table in the testkit.

A refused call gets the same "args" fault the real server gives. In strict mode it also fails the test. It is still recorded in calls(), and its reason goes into a new violations() list, which non-strict tests can inspect. Plain call() has no by-reference information, so only the typed invoke path checks by-reference positions. The tests should pin down several cases: an unknown module, a method that belongs to another module, a wrong argument count, a by-value/by-reference mismatch on invoke, and that non-strict mode records the violation without failing the test. The header comment needs to describe all of this.